The browser lookup that opens web pages and new mails has gaps. A desktop entry that needs a terminal, or whose Exec line glues a field code to a quoted word, is treated as a usable browser even though it cannot be started properly. A FIFO sitting where mimeapps.list or a .desktop file is expected makes the lookup hang. An enormous list is read in full. Opening a new mail also ignores the desktop's chosen mail program and always goes to the browser. Wanted: such entries count as no browser, lookups never block, and mailto links reach the mail handler when there is one, falling back to the browser otherwise.

Today KeyFile::Load hands the path to g_key_file_load_from_file. That opens the file with a plain blocking open and reads all of it. If a FIFO stands in for the user's mimeapps.list, or for an entry in an applications folder, the open waits for a writer that never comes, and the whole browser lookup stalls. Nothing limits the size either. On the mail side, TGoToWeb::OpenNewMail builds the mailto link with MailtoLink and sends it through the same browser split as a web page, so x-scheme-handler/mailto is never consulted.

For reading, I open the file myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and read only when it is a regular file. Anything else gives an empty string. I read at most kMaxKeyFileBytes plus one byte; the extra byte tells a file that is longer than the cap from one that fills it exactly. When the file is longer, I cut after the last newline inside the cap so no half line reaches GLib. The bytes then go to g_key_file_load_from_data. Running stat on the path before opening would leave a gap between the check and the open. Checking the descriptor I already hold avoids that, and the non-blocking open means a FIFO never waits in the first place. kMaxKeyFileBytes has to be visible from KeyFile.h so the test can build padding relative to it.

The mail path gets its own split, SplitMailCommand. It looks up the mailto scheme handler using the same association rules as the browser, so Added and Removed Associations in the user's list apply, and it falls back to the browser command when no handler is left. TGoToWeb then starts whichever command comes back, through a shared conversion to TBrowserCommand.

The entry validation also needs two more rejections. Terminal=true cannot be honoured by a detached start, so such an entry is not a browser. A field code glued onto a closing quote, as in "x "%u, has no sane expansion under the Exec rules, so the whole entry is refused rather than guessed at.

The tests pin down each of these. Both new bad entries join the table of entries that count as no browser. In the FIFO test, a FIFO replaces the user's mimeapps.list and another sits among the applications. The lookup must still return system.desktop, which shows that user.desktop, registered only for text/plain, gets no association from the unreadable list. For the oversize case I put an Added Association for user.desktop first, then a comment line longer than the cap, then Defaults naming system.desktop. Because the cut drops the defaults, user.desktop must win. The mail test checks three states: with no mail handler the browser gets the link, once mail.desktop is registered the mailer gets it, and after a Removed Association the browser gets it again. In every case the link must be the last argument.